Our FTP server cannot speak FTPS. It offers no AUTH TLS, no PBSZ or PROT, no CCC, and no implicit-TLS port, so both the login and the data travel in the clear. It also lacks the machine-readable listings (MLSD and MLST) and server-side checksums (HASH and RANG) that modern clients rely on. OPTS accepts only UTF8.

We want all of these. FTPS should work only when a certificate is configured, and a reloaded certificate should apply to new connections. HASH should have a configurable byte cap. FEAT should advertise exactly what is available.

Today the server class holds a command table sized for the 44 designed commands plus five extensions: EPSV, EPRT, OPTS, LANG and MFMT. kMaxCommands is 49. CommandListing takes a single bool, detailed, which only distinguishes NLST from LIST. OPTS knows only UTF8 and UTF-8. FEAT is a fixed string. There is no TLS state anywhere and only one kind of listening socket. The missing pieces are therefore structural rather than a bug: the table has no room for more commands, and no socket knows how to start a handshake.

For the table, the new rows are AUTH, PBSZ, PROT, CCC, MLSD, MLST, HASH and RANG. That is eight more, so kMaxCommands goes to 57. The security commands must not need a login, because AUTH TLS precedes USER. MLSD, MLST, HASH and RANG do need a login. The listing flag becomes a QFTP_TListFormat so that MLSD can share the LIST/NLST path instead of duplicating it.

For FTPS, I hold the context as a shared_ptr<QFTP_TTlsContext> in FTls. When FTls is null there is no TLS at all. Each connection can keep its own reference, so swapping in a new context on a reload affects only new connections, which matches the request. Implicit FTPS uses FImplicitPort and a separate FImplicitSockets vector. A separate vector beats flagging entries in FServSocketList because Stop tears that list down with its own logic, and IsImplicitListener then only has to search the second vector. Implicit listeners start only when there is both a context and a non-zero port. On accept, the greeting has to wait for the handshake. If BeginImplicitTls fails, the client is closed. Data-channel TLS goes in its own file, with these pieces:
- StartDataTls starts the handshake on the data connection.
- DataTlsAnswer produces the 522 reply when a data handshake fails or is refused.
- DataProtectionRefused produces the 521 reply at a transfer command when the session must protect its data but has not sent PROT P.

For HASH, hashing a multi-gigabyte file on the event loop would stall every session. So the digest runs on a QFTP_THashPool, and completion comes back as a new FTPSRV_HASH_DONE message that HashDone handles on the loop. I follow the pump pool's pattern of lazy creation through Hashers(). FHashers sits next to FPumps, ahead of FClientList, so it outlives the connections whose jobs it may still hold. FHashMaxBytes caps a single read. When it is 0, HASH is disabled entirely, and FEAT must then leave out both HASH and RANG STREAM.

OPTS becomes a dispatch table keyed case-insensitively, with one handler per option: OptsUtf8, OptsMlst and OptsHash. Each handler parses its own arguments, so the value "OFF" is no longer uppercased together with the whole line. An unknown option still gets "501 Option not understood." The MLST option should keep only the facts it knows and echo them back lowercased. An empty OPTS MLST clears the set.

FEAT builds its answer per client. AUTH TLS, PBSZ and PROT appear only with a context. The MLST line reflects the client's chosen facts. TVFS is added. HASH and RANG STREAM are inserted in their sorted positions only when HASH is enabled.

The tests should pin down several things:
- The exact order of the extensions and the set of commands open before login.
- The OPTS MLST echo for both a mixed-case list with an unknown fact and an empty list.
- That an unknown option like OPTS MODE Z still gets 501.
- That multi-line FEAT replies are read whole.
- That HASH answers correctly, checked against a locally computed digest.